Ending a Firebird handle works the same way in several places: a rollback, detach, close or free whose success releases the interface, with a release after a failure. Yet each place repeats that logic by hand. The copies must stay identical, and a mistake in one would leak or double-release a handle. Consolidate them so the behavior is defined once and cannot drift.

Today `Transaction::~Transaction` and `Transaction::rollback` each open-code the same sequence. They build a `Status` from the attachment's client and call `raw_->rollback`. Only on failure do they call `raw_->release()`, because a successful rollback already releases the interface. Then they null `raw_`. The throwing variant also copies the error out before releasing, so it can throw after the handle is gone. The attachment's detach, the statement's free and the result set's close repeat this pattern almost verbatim. I'm putting it in one shared template next to `Status`, taking the client, a reference to the raw pointer, and a lambda for the ending call. It can optionally capture the failure. A thin wrapper throws that failure.

The lambda keeps each call site's ending call explicit. I'm not trying to make a single virtual "end" for all interfaces, since the method names differ. A null handle must stay a no-op in both paths. The destructor must never throw. `rollback()` must throw only after the handle is released and nulled. Tests should check that a failed rollback leaves `raw()` null and throws, and that a second rollback does nothing.